The deck's text windows (elapsed and total time, kbps, kHz, status and the scrolling artist line) are redrawn several times a second, and drawing them costs far more than it should. Each character is drawn separately, and setting up that character's drawing takes longer than the drawing itself. The text drawing should become cheap enough for that refresh rate. What appears on screen must not change, including Winamp skins, the doubled '@' cell, blanks and colons. A character whose cell the skin's font lacks should leave the canvas untouched. After a skin switch, every window should look exactly as if drawn fresh.

Today DrawDigits and DrawBitmapText take the box's canvas and call the image list's Draw once per character, passing the canvas, position and cell. Each of those calls sets up its own painter on the canvas, so a five-cell time readout pays that setup five times. The artist line pays it once per cell of the window. Since the deck redraws these texts on every timer tick, that setup cost adds up to more than the pixel work.

I'll open one QPainter on the box's canvas per text and draw every cell through it. A small helper takes the painter, the list, a position and a cell. It asks the list for that cell's sprite and draws it only if the sprite isn't null, so a cell the list doesn't hold draws nothing. The loops keep their current advance, gap, colon and Winamp '@' logic; only the drawing call changes. I considered giving ImageList a painter-taking Draw overload, but a local helper over Sprite keeps the shared list API as it is. I end the painter explicitly before box.Changed(), so the canvas is complete before the box decides what to repaint. That probably matters now that the box compares old and new pixels to find the changed rectangle.

The catch is compositing. drawImage uses the painter's default source-over mode, so transparent sprite pixels do not overwrite what was there. I need to check whether the list's Draw behaved the same way. Either way, the output only stays right if the canvas starts clear, as a skin load should leave it. The Winamp digit test should clear the window first to match that. A new test should switch between the Winamp and default skins and check each text window against a redraw onto a cleared canvas. It should also check that the artist line restarts at the new width.